Test suites read the device log by spelling out its SD-card path, "/media/sdcard/log.txt", in many places: the config tests, the flashing tests, the processing fixture and a log-line splitter. If the log's location or naming ever changes, every one of those copies has to be found and edited. Tests should get at the log in one shared way, so that its location is known in a single place.

Today each test calls root.read("/media/sdcard/log.txt") and then searches the text. In the config tests this happens three times across two tests, one of them the one-shot request test checking for ";config;0;{ \"transmitFreq\": 3 }". The processing fixture has its own private log() wrapper plus logged(). A separate helper, log_lines, splits the same read on "\r\n". All of these carry the same literal path, so the knowledge of where the log lives is scattered across suites instead of belonging to the test root that owns the fake filesystem.

I'm giving TestRoot a log() accessor that returns the log text, and switching every caller to root.log(). I'm not adding another per-fixture wrapper like the processing one, because that would still leave the config and flashing suites with their own copies of the path. With the shared accessor in place, the processing fixture's private log() goes away and logged() calls root.log() directly. Its later checks for "Picture processed: 1\r\n" and "Picture processed: 0\r\n" use root.log() too. The accessor has to be const, since log_lines takes a const TestRoot&. Other test files probably read the log the same way and still need a look. The assertions themselves don't change: the same substrings, the same find against npos. So the existing tests are what pin this down, and they should pass unchanged against the new accessor.